The end-to-end test for choosing the sound card again calibrates pitch by voice blindly. It plays each tone for a fixed second, presses "Set it" and hopes the limit was taken. On a slow machine, or when the virtual microphone lags, the limits it sets are wrong and the failure is hard to explain. The test should wait until the game has really heard each tone before setting the limit. When that does not happen, it should say clearly what went wrong.

Today the test sets a 300 Hz tone, pauses one second and slides slot 2. It then does the same with 900 Hz, silences the voice and slides slot 1 until the menu shows. Nothing checks that the raw gauge moved, or that each "Set it" reached the next screen. So a slow capture gives a bad calibration and only a late failure on the stored preferences. The first-start test repeats the same sequence, so the fix belongs in the shared screen helpers rather than here. That helper should hold each tone until the raw gauge's marker shows it, set the limit, wait for the next info line, and return an empty string on success or a message otherwise.

Here I describe each tone by its pitch, an amplitude of 0.5, and where it should sit on the gauge. For pitch, that is the frequency over the gauge's 0 to 16000 Hz range, with a 3-pixel tolerance. The assertion should expect an empty string and print the game's output. The stored sound output and record types are checked as before.